Keyboard handling on the window's buttons and option buttons is left to Qt, so it does not follow the game's model. Tab order, arrow keys through option groups, and Return on a focused button should all act as the model says. A held Return should press only once, even under X, where a repeat can look like a fresh press.

Today ButtonWidget overrides keyPressEvent and only turns a non-auto-repeat Return or Enter into animateClick. Everything else goes to Qt. That includes Tab, which Qt consumes in its own focus chain before keyPressEvent ever sees it. Option buttons rely on Qt's exclusive radio behaviour for the arrow keys. The model now has a keyDown that says what a key does, so I want every key press on a control's widget to reach the model first. So the widgets override event(), which sees Tab, rather than keyPressEvent, and they call a WindowBinding::keyPressed that maps the answer to a click, a focus move, swallowing it, or falling back to the toolkit.

The header needs QKeyEvent, keyPressed(Control&, const QKeyEvent&), keyReleased, and state for the last release. X can send a held key's repeat as a release plus a press with the same timestamp, and Qt does not always mark that as autorepeat. So I remember the released key code and its timestamp in releasedKey_ and releasedAt_, and treat a matching press as a repeat. A test should check that a held Return presses once, that Tab and Shift+Tab follow the model's order, and that a release and press with the same timestamp count as a repeat.